The helper that forces every test case's work to be split across threads, which saves and then restores the fill, thread-limit, build and reading thresholds, is defined inside a single test file, together with the list of thread counts to try. Other test files that want the same forced sharing cannot use it without copying it. It should be available to any test file, with unchanged behaviour.

Right now this test file defines SharedWork locally. Its constructor saves fillThresholds, threadLimits, sharedBuildFrom and sharedReading. It then sets shareFrom to 0, sets the split depth, sets the thread limits to {chunkWords, 0, dealtNumbers} and sharedBuildFrom to 0, and sets sharedReading to {piece, 1}, with piece defaulting to 40. The destructor puts all four back. Next to it sits threadCounts {1, 2, 3, 8}. Both are general test scaffolding, and other test files probably want to run their cases under forced sharing as well. Duplicating the struct would let the saved and restored fields drift apart when a new threshold is added, so I am moving the struct and threadCounts unchanged into a shared header, shared_work.h, and including it here.

The header needs to see the globals it touches and their types: FillThresholds, ThreadLimits, SharedReading, plus whatever declares them. It has to include those itself rather than rely on the include order in this file. Because threadCounts becomes namespace-scope in a header, it should stay constexpr so each file gets its own internal-linkage copy and there is no duplicate-symbol problem. Nothing in the test logic changes. The existing tests that use SharedWork and threadCounts should compile and pass exactly as before, which is the check I need.